Loading the progress file and loading the settings file each repeat the same steps: read the kept file, treat a missing file as fine, and move an unreadable or unparsable file aside with a note. The duplication should go, so the two stay consistent as the policy changes.

Today load_progress and load_settings each read the file with read_kept_file and return true on KEPT_MISSING. They return true when the state is KEPT_READ and their parser succeeds. Otherwise they reset what they fill and set note from move_aside with their own message. The only real differences are the parser, the reset and the message text. So I am pulling the shared flow into one helper in the levels header. It takes the path, the message, the note and a std::function parse callback, and it needs <functional> there. I am keeping the reset inside each callback rather than in the helper. Only the caller knows what "empty" means: clearing p.solved in one case, assigning a fresh SETTINGS in the other. The header comment records that the callback must leave its target empty when it returns false.

There is one difference in behaviour. When read_kept_file reports KEPT_UNREADABLE, the callback is never run. That path skips the second reset, so correctness now rests on the reset each caller does before the call, which both still do. A test should cover three cases for both loaders: a missing file returns true with defaults, an unreadable file returns false with a note and defaults, and a malformed file returns false with the note carrying each loader's own message and its target emptied. Any other callers of read_kept_file probably deserve a look too.